Today only one piece of startup work can be deferred until the main window has been painted, and that slot is taken by creating the settings keys. Other startup work that the first paint does not need should be able to wait for that paint the same way, so the window appears sooner.

At present TForm1 keeps a single std::function in m_afterFirstPaint, and createSettingsKeysWhenPainted fills it directly. It then installs an event filter on the window handle. On the first Expose, eventFilter removes itself and queues the stored function with a zero-delay single shot. If there is no window handle yet, the work is queued straight away. A second caller would overwrite the first. I want a public afterFirstPaint(task) that any caller can use, backed by a vector. It should install the filter only when the vector goes from empty to non-empty, so the filter is never installed twice. That is better than having each caller write its own filter or timer.

createSettingsKeysWhenPainted becomes a thin caller of this function. On expose, the whole vector is swapped out and all tasks run in order within one queued call. That call also marks "first paint" in StartupTrace. The no-handle fallback still queues each task on its own. A test should pin down that several queued tasks all run once, in order, after the first expose, and that the filter is removed afterward.